When the emulated program is stopped to a shell and then resumed, the terminal cursor is left in whatever shape the stop set, which is probably the visible shell cursor. The resumed program should get back the cursor it last asked for, either a shown underline or hidden, so the display matches what the program expects.

Today SetCursorVisible sends its escape bytes once and then forgets them. It sends the underline shape with show when visible is true, and hide when it is false. On resume, the redraw path invalidates the screen, sets the visible size, appends kStartBytes and repaints the whole area through screen_.Update. Nothing in that path re-sends the cursor state, so a hidden cursor likely stays visible after the shell had it shown. I keep the last requested state in a tri-state member: 1 for shown, 0 for hidden, -1 for never set. One helper produces the escape bytes for that state, and both SetCursorVisible and the resume path use it. When the state was never set, the helper returns nothing, so a program that never touched the cursor gets no sequence it did not ask for.

The resume output goes right after kStartBytes and before the screen update. That way it follows whatever kStartBytes resets and comes before PutCursor positions the cursor. A test should set hidden, stop and resume, and check that the hide sequence appears in the resume output. It should also check that the underline-plus-show bytes are re-sent when the state was visible, and that nothing extra is sent when SetCursorVisible was never called.